Printing from the preview window runs as one blocking call. A long job gives no sign of how far it has got, and there is no way to stop it once it has started. The user should see progress for jobs that take a while, be able to cancel them partway, and see in the status text whether the job finished or was cancelled. Separately, the outline pane wastes room on branch indentation when every entry is a flat label with no children.

Today print() in PreviewWindow sets up the printer, shows a busy cursor, calls report::printPages, and always sets the status to the count of sheets printed. printPages returns nothing, so the window cannot learn anything about the job while it runs or stop it. I want printPages to take an optional callback that it calls after each sheet with the number printed so far and the total, and to treat a false return as cancel. On cancel it should abort the printer, end the painter and return false, and it should return true otherwise, including when there are no pages. The default stays empty, so other callers are unaffected.

In the window I use a QProgressDialog. It is window-modal with a 500 ms minimum duration, so short jobs never flash a dialog. Its maximum is pages.size() clamped to INT_MAX, which is the reason for including climits. The callback sets the value and returns !wasCanceled(). setValue on a modal dialog processes events, so the window keeps repainting while the job runs. The status then reads either the printed count or "打印已取消".

For buildOutline I scan the top-level rows for children and set setRootIsDecorated only when some row has them. The test should print four sheets (one repeated) to a PDF. With no cancel it should see four calls ending at (4, 4) and return true. When it cancels after the second sheet it should see exactly two calls ending at (2, 4) and return false.